When remounting the settings filesystem (/opt/set/) read-write or read-only fails, the error only reaches the system log. The operator at the console never sees it, so a settings write that fails silently is hard to diagnose. These remount failures should also show up as a trace line with the same text, while still going to the error log.

Today emit formats into a 1024-byte buffer with vsnprintf and hands the truncated view to the current sink. logError sends to the Error channel only. I want a logErrorAndTrace that writes once to Error and again to Trace. A va_list can't be consumed twice, so I va_copy before the first emit and va_end both copies afterwards. Trace lines seem to want a trailing newline, though the Error lines don't, so emit takes an optional ending. It reserves that many bytes by formatting into sizeof buffer minus the ending's size. When output is truncated, it clamps to room minus one and then copies the ending in. That way the newline survives truncation and never overruns the buffer.

I'm adding this rather than changing logError itself, because most errors shouldn't reach the console. It gets a declaration in the header with the printf format attribute. The remount failures in the file store switch to it. A test should check that both channels receive identical text, and that Trace gets exactly one "\n". It should also check that a message too long for the buffer still ends with the newline and stays within 1024 bytes.